The remind-command test counts the tasks in the care-due dialog by calling the dialog's own task accessor. That ties the test to internal dialog state rather than to what the user sees. The test should instead check the number of tasks the dialog actually lists, so that it keeps working as the dialog's internals change.

The remind test starts the program with the care-due dialog open. It checks that exactly two tasks are due by reading `careDue->tasks().size()` and comparing it to `2u`. Other tests that check this dialog probably read its visible list as well. The journal test, for example, counts rows through `taskList()->topLevelItemCount()` and judges "overdue first" by a row's text, not by a task entry. That suggests `tasks()` is going away or should no longer be relied on. I'll read the row count from the dialog's task list instead. That check matches what the user sees and stays in step with the other tests.

`topLevelItemCount()` returns an int, so the null fallback becomes 0 and the expected value becomes the int 2. The test also needs the `QTreeWidget` header to use the list's item count. The test should still pin down two listed rows and a non-null `CareDueDlg`. The dialog is still rejected afterwards.